The tests keep repeating the same open-a-QFile, check it, read-it-all steps, and write files the same way. Each copy handles a failed open differently, sometimes silently. Test code should read and write whole files one uniform way, so that failures surface consistently and the tests stay short.

In this file, `readPdf` builds a `QFile`, and if `open` fails it returns an empty `PdfPages`. Otherwise it runs `readAll` through `QString::fromLatin1` before the page regex counts `/Type /Page`. A missing or unreadable PDF therefore looks the same as a PDF with zero pages, and nothing says the file was never read. The report, import, table-export and analysis tests repeat the same boilerplate for reading goldens, CSS, zips and CSVs, and for writing small input files.

I would rather have one shared read/write pair in the test support code, used everywhere, than write a local lambda in each file. I'll include it here and call `test::readFile(path)` directly, keeping the Latin-1 decoding because the page dictionaries are plain ASCII. I still need to check what the helper returns and reports when a file can't be opened. Probably it is an empty byte array plus a test failure. The PDF page-count tests should still pass unchanged, and a missing path should fail loudly instead of reporting zero pages.